The mission's states exist only as bare numbers (1, 4, 22, 51, 81, 150, 210, 999…), repeated across the story code and several test files. Where the player starts, where monsters appear, which doors open at which state and where the table groups stand are also hard-coded separately in each place. Renumbering or reordering a step means hunting down every copy, and a teacher reading the mission has no name for a state. I want the mission's states, their order and the level layout kept in one place, with names, and the story tests checked against that single source.

Today `Story::stepState` is one long switch on `_state`. Each case hard-codes the next number, and each wait-for-answer case hard-codes the state to fall back to on a wrong answer, as in `wait_answer_and_switch(10, 3)` and `timedAnswer(50, 52)`. The story test repeats all of this. It expects the camera at (200, 100, -650), lists nine scenery names and three collectables by hand, and rebuilds the nine table groups from a 150-unit grid with one odd group at (950, 0, 700). It compares `visited` against a literal list of 45 states. The timed-question test assumes the answering state is always `ask + 1`. The goals test keeps its own `states` array and an `answering` set. None of these copies can tell when another one drifts.

The cause is that the mission has no data form. Its transitions live only in control flow. I could just add named constants for the numbers, but that only renames the magic values and still leaves each test restating the order by hand. So I am moving the mission into a table of rows in a `mission` namespace, each row holding its state, a step function, `next`, `back` and a teacher-facing name. The level layout goes into a separate plan holding spawns, doorways with the state that opens them, scenery entries and table groups. The tests then derive what they expect from those two sources instead of repeating numbers.

In this file, the starting test reads the player spawn from the first entry of `plan.spawns`, asserts that entry is marked as the player, and iterates `plan.scenery`. Entries flagged as scenery go through `findGenericObj`, and the others go through `findCollectable`. The table-group test compares against `plan.tableGroups` and still pins the count at nine, so an emptied plan cannot pass. The full-mission test builds its expected path from the table's row order, leaving out `computerWrong` and `captured`, since a clean run never visits those. The old literal list also lacked 110 and 999, so the expectation stays the same. The timed test gets the answering state from `missionRow(ask)->next`.

I also want the plan checked against behaviour, not just echoed. In `step()` I remember the state before the frame. If a closed doorway has just become open, I record that earlier state in `openedIn`, because the step that ran in that state is the one that opened it. A door counts as open when its object is gone or when its node sits below Y 0, which covers the switch door that sinks instead of being destroyed. A door that never opens reads as 0 from the map and fails its comparison against `opensAtState`. For monster positions I read the log: `madeAt` finds "Story::createMonster <name> , ", takes the text after ",(" up to the end of the line, and returns "nowhere" if the line is missing. I compare that against the spawn's x and z cast to int. That relies on the log's exact format, which I still need to confirm in `createMonster`.

A new standalone test guards the table itself. It checks that states and teacher names are unique, that every row has a step, that every `next` and every non-zero `back` points at a real row, that no name is empty, and that looking up a state that doesn't exist, such as 5, returns null.

Other places have to move too. `stepState` has to dispatch through the table. The goals test iterates `missionTable()` and treats a non-zero `back` as what marks an answering state. The server and mission tests switch to the named states. The hint, capture and chrono tests here swap 2, 3, 999, 210 and 80/81 for `firstTouch`, `firstQuestion`, `captured`, `theEnd`, `openRoomG` and `roomGFight`. The hint test builds its log line with `std::to_string(firstTouch)`.